Tests and subclasses reach straight into widget and theme internals. They read a public `_sx` data member on OrbAction, raw `palette`, `components` and `typography` fields on the theme, and a `_setupStyleSheet` task member. Any change to how these are stored breaks this code. The state should instead be read through stable accessors, so the internal layout can change without touching callers.

At the moment the Orb test subclass re-exports `OrbAction::_sx` with a using-declaration and reads it as a field, calling `_sx.isNone()` and `_sx.map()`. Other tests do the same with `useTheme()->palette.mode`, `components` and `typography`, and with `_setupStyleSheet`. Exposing these fields ties every consumer to the storage. The library side is probably turning them into accessor functions: `sx()` on the action, `palette()`, `components()` and `typography()` on the theme, and `styleTask()` for the restyle task, which the other tests get through a private header. I'd rather use those accessors here than keep a friend or a protected field, because the tests should check behaviour through the same surface everything else uses.

In this file the using-declaration becomes `using OrbAction::sx;`. That is needed if `sx()` is protected. If it turns out to be public, the using-declaration still does no harm. The two field reads become calls. The assertions stay the same. With no `sx` option given, `isNone()` holds. When `sx` is passed, `map()` is set and it does not leak into `buttonOptions()` or `_kwargs`.